The LogSource interface doesn't say how a pass drives it: the order of its hooks, when each one runs, and what happens on a failed read, a shrunken file or an unreadable whole file. Anyone writing a new source has to reverse-engineer the driver. This contract should be written down at the class.

LogSource declares a set of virtual hooks, and LogReadMode chooses between Lines and WholeFile. Nothing near the class explains the sequence. A pass visits the sources in turn (Codex, VS Code Chat, Claude Code, Copilot). For each one it calls Poll, then FindFiles, then looks at each file while the output holds fewer records than the limit. A look reads the file's attributes and finds or creates its read state through MakeContext. A Lines source gets HandleLine for new complete lines, or Idle when the size equals the bytes consumed. A WholeFile source gets HandleWholeFile when WantsWholeFile agrees. AfterLook always runs last.

I will write this as a comment above the class, not spread notes across each method, because the order matters more than any single hook. Before writing each claim, I will check it against the driver code. In particular: nothing happens when reading the attributes fails, a shrunken file gets a fresh read state and context, a whole file that cannot be read is retried on the next pass, and AfterLook runs even when nothing was read. Behaviour does not change, so no new test is needed. Tests of the driver should already cover these points.